The simlog generator reads a local --end only in whatever time zone the process happens to run in, and it only takes the "YYYY-MM-DD THH:MM" form. Users who work in UTC, such as in containers or CI, cannot produce a Europe/Berlin log without changing TZ for the whole process. They also cannot paste back the "YYYY-MM-DD HH:MM:SS" timestamps the tools print themselves. simlog should accept a zone to read --end in, given as --tz. It should also accept that space-separated form. An unknown zone is bad usage and exits with status 2. In hours skipped or repeated by a clock change, both must resolve exactly as the model does.

Today the tests start simlog through runSimlog, which only takes arguments and inherits the caller's environment. The endInAChangedHourFollowsTheModelsRule test checks one thing. A local --end that falls in Berlin's skipped hour on 2021-03-28 or its repeated hour on 2021-10-31 must produce the same log as the matching epoch value. The rule is standard time in the skipped hour and the first pass in the repeated one. That check only holds if the test process itself runs in Europe/Berlin. Nothing covers the tools' own "YYYY-MM-DD HH:MM:SS" output form, and nothing lets a caller name a zone.

The need has two sides. The --end parser has to take the space-separated form with seconds as well as the ISO "T" form. The program also has to accept --tz and use that zone instead of the process's local zone. The hard part is the two changed hours. If --tz resolves through a different path, for example QTimeZone instead of the libc local-time rules the model uses, the skipped and repeated hours could resolve differently. Then the logs would not match. I'll check how the simlog source resolves local time. Probably the simplest correct approach is to set TZ for the process from --tz before anything reads local time, and reject a zone the system does not know. An unknown name would otherwise quietly fall back to UTC, so I need a real check for whether the zone exists.

For the tests, I give runSimlog an optional zone argument. When it is set, the helper copies the system environment, sets TZ to that zone, and hands the result to QProcess. Callers that pass nothing behave exactly as before. Inside the existing changed-hour test, I add two more runs for each row. The first converts local to the own form by swapping 'T' for a space and appending ":00". The second passes --tz Europe/Berlin to a child whose TZ is UTC. Both outputs must be byte-identical to the log written from the epoch value. That pins the skipped-hour and repeated-hour rule for both new paths. The second run also proves that --tz overrides the environment rather than adding to it.

For the error path, I add a badUsageExitsTwo row with --tz Europe/Atlantis. That zone name must give exit code 2, like the other usage errors. The program also needs --tz documented in its help. The parsing of --end has to run after the zone is applied, otherwise the first --end read would use the wrong zone.

I also collapse the two split endTime and followStart initialisers onto single lines, as the formatter wants. The values are the same as before.